The line-segment type (a from point and a to point) is defined twice, once beside the drawing-tool chart helpers and once in the render overlay header. That duplication is fragile, and code that uses both may not compile or may see two unrelated types. I want one shared definition.

Right now the tool chart header declares its own ScreenSegment, a from and a to POINT, next to LineToolShape. The overlay header declares an identical ScreenSegment inside namespace render, just above MAMaxSegments. They are two separate types with the same shape. A translation unit that pulls in both headers, or code that wants to pass overlay segments to tool code, runs into a clash or needs a pointless conversion. I'll move the struct into its own render/ScreenSegment.h and include it from both headers. This is better than having one header include the other, because the tool header has no business depending on the overlay API. Fields and meaning stay exactly the same, so callers of MAMaxSegments and LineToolShape should compile unchanged. Still, I need to check how the tool-side code names the type, since the shared one lives in render.

There is a matching cleanup in the overlay tests. They define file-local kPane and kSlot constants and a kBars constant, and these would probably collide with names in the render_test fixture. So I'll use render_test::kPane and render_test::kSlot and rename kBars to kOverlayChartBars. The existing overlay tests, for example the MA_MAX segment spacing check, should keep passing. A build that includes both headers in one unit should confirm the clash is gone.